The run command lets --output and --record name the same file, for example "y.mid" and "./y.mid", an absolute path, or a link to it. One write then silently clobbers the other. Today the clash is caught only when the file already exists. It should be rejected up front with a usage error. Devices such as /dev/null must still be allowed as both.

IsSameFile answers only for existing regular files: it follows links and sees hard links, but it returns false when either name does not exist yet, which is the usual case for fresh outputs. So I'm adding IsSameDestination. It first defers to IsSameFile. Otherwise it compares a normalised destination for each name, taken from the OutputTarget that FindOutputTarget resolves, so a dangling link is followed to the file it would create. I keep this only when target.replace is set; devices, FIFOs and sockets are written through and take any number of writers. I make the target path absolute and then weakly_canonical, which resolves the existing prefix and any links in it. If that errors, I fall back to lexically_normal. An empty name or a failed lookup gives an empty destination, which never matches.

runRunCommand then throws a UsageError naming the record option. Tests should cover "y.mid" against "./y.mid", an absolute spelling, a link and a dangling link, and /dev/null given for both, which must be accepted.